Some entries in the CLI failure-case test table run past the project's line-length limit. The long expected-error string literals and the crammed MissingInput entry make the table hard to read and fail the formatter check. They should be rewrapped to fit, without changing what any test expects.

The parameterized failure-case table lists one FailureRow per case: a name, the argument vector, the input text and the expected error message. Two of the expected messages, in CsvCommaInField8 and CsvQuoteLeftOpen, are split into adjacent string literals. Their first pieces are still too long for the column limit. The MissingInput row puts all four fields after a bare opening brace on one line. That breaks from the one-field-per-line layout the neighbouring rows use and probably still runs long.

This is a formatting fix only. I split the overlong literals at a word boundary into further adjacent literals. The compiler joins them, so the messages stay byte-for-byte identical. I keep each split's trailing space on the earlier piece so no word gets glued to the next. MissingInput moves to the same aligned, one-field-per-line form as the other rows. No test needs to change, because the expected strings and the arguments are unchanged. The existing suite passing as before is the check.